The test plan editor accepts numbers that later go wrong. A number field with no range of its own takes values no form can print back, such as 15-digit integers or -1e300. A manual stroke can be typed so large that the forms no longer treat it as the measured stroke. The rotary encoder's distance per degree is not handled as a length outside English plans. In every unit system the editor should refuse such input, naming the field and the allowed range, while the exact ends are still accepted. The encoder scale should be shown in inches or millimetres, stored in the unit the live download reads, and converted when the plan's units change.

`CheckTypedNumbers` already refuses a typed point value outside that point's own range and returns the field id with a message. That is the pattern to follow. Many number fields have no range of their own: the plan limit fields from `PlanLimitFields()`, the open and close fields of every row in `TravelLimitRows()`, the two velocity fields and the encoder scale. For these, what to refuse is a number the forms cannot print back: anything past 14 integer digits once rounded to 15 significant digits. The ends are 99999999999999.4 and -99999999999999, which must be taken, and 99999999999999.5, 100000000000000 and -1e300, which must not. The message is the field's name, then ": Please enter a number between -99999999999999.4 and 99999999999999.4." I want one shared bound rather than a made-up range per field, because the real limit is what the forms print, not anything about the quantity itself.

The manual stroke needs a tighter bound. When the plan has a manual stroke, the first velocity field is labelled "Stroke:". Past a certain size the forms stop treating it as the measured stroke, so it has to be refused between 0 and 68665.59 in the unit shown. It is a bound on the typed number, not on the stored value, so it is the same in English, Metric and Degrees. Anything that is not a number, such as "nan", gets "Stroke: Please enter a number." rather than the range message. When a stroke is accepted, it has to be stored so that `manualStrokeValue * displayFactor` gives back the typed number and `ManualStrokeOn(displayFactor)` still holds. That check is what links the bound to what is actually stored. I prefer refusing to clamping silently, because a refusal that names the field sends the user straight to it.

For the encoder, the live download reads the distance per degree in inches for an English plan and in centimetres otherwise, Degrees included. So the form should show inches with "in./deg" in English and millimetres with "mm/deg" everywhere else, keeping centimetres underneath. A unit switch has to convert the stored scale along with the other lengths. Otherwise an English 0.125 in./deg read as centimetres after a switch to Metric would scale the travel wrongly. Storing in the download's unit is better than keeping inches everywhere, because the download reads the stored field as it is.

The edge cases to cover are the exact ends on both sides and switching units repeatedly. For a plan at 0.125 in./deg, Degrees then Metric then Degrees should give a stored scale of 0.3175 every time and show "3.175", not convert twice. Typing "2.5" in millimetres should store 0.25. Switching back to English should give 0.25 × 0.393700787, checked within a tolerance because the metric factor is inexact. The velocity fields are only both shown with `velocityMode` at 3, and the encoder field needs `encoderMode` 128, so the first test sets both before loading.

The same rules probably apply in the other places that take these numbers: the travel dialogs' stroke and constants, and the encoder model's label and storage. The download should then give the turned travel within one count after any chain of unit switches. Those paths still need a look so they agree with this form.

In the tests, I copy the loaded form for each typed case, so one case's text never leaks into the next. Each case runs under a SCOPED_TRACE with the field name or unit system. The tests check the refusal's id and its exact message, and for accepted values they check that nothing is refused and, for the stroke, that the stored value round-trips.